The table editor has no undo or redo. Once a cell is edited, a row is deleted, a column is removed, blanked, shifted or moved, or a numbering command runs, the only way back is to reload the file and lose all other work. The editor also has no idea whether the table differs from what was loaded or last saved, so it cannot warn before closing. I want every editing change to be undoable and redoable, with the cursor put back where the change happened. I also want a reliable modified state that saving over the table clears.

Right now the document holds a CoreGrid, the table's lines and an observer, and it changes the grid directly. It tells the observer about removals through the rowAboutToBeRemoved/rowRemoved and column equivalents, about single-cell changes through cellChanged, and about column ranges through changedColumns. replaceGrid swaps in a freshly built grid. The save method is const and only writes to disk. Nothing keeps what a change overwrote, so nothing can be reversed. No state records whether the grid still matches the file, so the window has nothing to show and no way to ask before discarding work.

I plan to give the document an UndoHistory member and expose canUndo, canRedo, undo, redo and isModified on top of it. isModified is simply the history not being at its clean point. Each undoable change becomes a step. For removals and inserts, the step keeps the row or column that was taken out (CoreGrid::HeldRow, HeldColumn) so undo can put it back. For cell-level commands, the step keeps a HeldCells record holding the column, the cursor row, and either every code of the column or only the changed rows with their codes. Undo and redo are then the same operation: swap the held codes with the grid's. To keep the public commands and the reversals on one path, I split the actual work into private helpers: removeRowNow, insertRowNow, removeColumnNow, insertColumnNow and moveColumnNow. These tell the observer but leave the history to their callers. A changeColumnCells template snapshots a column, runs the change, and records only the cells that differ.

Putting rows and columns back needs notifications the observer interface does not yet have. I am adding rowAboutToBeInserted/rowInserted, columnAboutToBeInserted/columnInserted, and columnMoved(from, to). That means every observer implementation has to add them, including the recording observer in the tests and the real view, which still needs a look. The window also wants to know when undo and redo become available and when the modified flag flips. A single setHistoryListener callback is enough for that, and the window can use it to enable its new Edit menu items.

The awkward part is validity. Held cells are codes into the grid's storage, and they only mean anything while the grid's epoch is unchanged. So I keep historyEpoch_. record pushes a step only if the epoch did not move during the change, and otherwise clears the history without marking it clean. historyChanged checks the epoch again before notifying. replaceGrid starts the history over as clean. swapCells has to tolerate held rows that are past the current row count and a column that is out of range, and it should put the cursor back through ClampCursor. A change that alters no cell records nothing, so an undo never turns out to be a no-op.

Saving stops being const. Saving over the open table makes the document clean, and later layouts cut the table as saved. Saving with row numbers writes something that is not the grid, so the modified state has to stay as it was.

A data-driven test should run each command (cell edit, deleting a middle row and the last row, removing, blanking and shifting a column, simple number, moving a column) on a small table. For each one it should check the rows after the change, that undo restores the original rows, widths and cursor, that redo reproduces the changed rows, and that isModified and canUndo/canRedo follow along: clean after open, modified after the change, clean again after undo.